The natal aspect grid window still works differently from the other aspect tables. It exposes its cells and menu actions as public typed members, and it builds its menus and frame by hand. The printable report needs to read this grid the same way as the spread and cusp tables: it looks up the cells "Label1" (0..33), "txtDeg" and "txtZnak" (0..16) and "txtAsp" (0..288) by name and index, reads their place, face, back colour and text, and paints on a persistent twip surface. Please bring this window in line with the shared table window so the report can rely on one model for all three tables.

At present CosAsp keeps public arrays of GridCell and GridLabel pointers for txtAsp, txtDeg, txtZnak and Label1, plus four public QAction pointers. It creates each cell with AddCell and a CellPlace that carries the font and the 8.25 point size. It builds its menus imperatively in BuildMenus, finishes the frame with FinishWindow, sets its caption through SetCaptionAndIcon and prints with PrintWindow(PrintPlace::TopLeftMinus50, true). Its design is a positional GridDesign with the object name, a system back colour and a maximise flag. TransAsp and CusAsp are moving to a shared table window instead. That window stores fields by name and index, takes a declarative menu table and puts the caption together from the chart name. CosAsp is the outlier. The report would otherwise need one special path just for it.

I could keep the typed arrays and have the report walk them. But then the grid would be the only table the report cannot address by name. The cell names already exist as object names of the form "txtAsp(%1)", so addressing by name and index keeps the same identities and drops the pointers. I'll use a designated-initialiser design with the NewChartDialog icon and the picture turned on, because the report paints on that surface. I'll set the object name explicitly, since it no longer lives in the design. The menu goes into a row table followed by the tile-first window rows. The rows keep the mnuTable, mnuTableAspEdit, mnuTabOrb, mnuTabTocAsp and mnuTabPrint names, and Ctrl+P stays on print. The caption now comes from the NewHoro chart name field. Printing goes through the shared table print.

Cell geometry stays the same: the same left tables, the same 300-twip row step from 360, and 320 for the last row. The diagonal keeps its teal back colour. The header labels use a transparent glyph style. Each column header is still resized to its letter's sizeHint width. Each row label still sits at NatalRowLabel(r) and shows BodyLetter(r). The cell style drops the explicit 8.25 points. I need to confirm the default style size matches, or the report's layout will shift. The old button-face back colour and the explicit maximise flag are also gone from the design. CusAsp removes the maximise hint by hand, so the shared default probably keeps it, but I should check.

ShowAspects can run over all kSquareCells cells as one flat loop. A diagonal index has the form r·17 + r = 18r, so i % (kGridBodies + 1) == 0 is true exactly on the diagonal within 0..288. That keeps the rule that diagonal cells are never written. Refill clears every txtAsp cell by index before showing the aspects again. Load still switches the lower triangle to the glyph face, fills sign and degree per body, calls GetNatalAsp and applies the outer size. The local At helper goes away; the remaining grid-array accesses cast inline.

Other code probably still touches the removed public members. The report most likely does, and perhaps AspEdit or shell code toggling the menu actions. Those callers need a look and a move to name-based lookup. The header comment should say what the report reads and that it paints on Surface(). The <array> include and the QAction/QMenu includes can go.

A test should pin down several things. The default instance creates 289 txtAsp, 17 txtDeg, 17 txtZnak and 34 Label1 fields, and their twip places match the tables. Diagonal cells have the teal back colour and stay empty after the aspects are filled and after a refill. Lower-triangle cells use the glyph face. Header texts match BodyLetter. The menu item names and the Ctrl+P shortcut must still resolve.